When a whole-file copy finds that the destination's old file name cannot be deleted, for example because Wine keeps a deletion pending, the copy moves to a new temporary file. The old file is then never removed and stays on disk after the buffer is gone. Such files should be deleted once the system allows it, at the latest when the buffer is released.

Today, when CopyWholeFile reopens the source and then finds an error, the code records the size, clears Dest.fileName_, and allocates a fresh temporary file so the copy can go block by block. Nothing tries the old name again. Dest no longer knows that name, so DeAllocate never touches it, and the file outlives us. I would rather not fail the copy or retry in a loop here. I first try fs::remove on the old name. Only if that reports an error do I hand the name to Dest to keep in a list of leftovers. DeAllocate then retries each leftover before its early return on a null stream_. That way the retry also happens for a buffer that holds no stream. The retry uses std::erase_if, so names that are removed drop out of the list and names that still fail stay in it for a later call.

The header also needs the private helper and the vector member. For a test on Linux, I can swap b's file for a non-empty directory, which remove cannot delete. The copy must then land under a new name with the data intact. After I empty the directory, DeAllocate should remove both the old name and the current file.